When a cancellable overlay has asked "Cancel?" and the cancel is then confirmed, or a dismissal ends the asking, the overlay keeps the question as its status. A later show or progress update, in the same turn or after the overlay has gone, then brings up "Cancel?" instead of the last status the app set. Delayed dismissals are also inconsistent. Negative infinity and NaN keep the overlay up, as positive infinity does. Only positive infinity and 2^64 should keep it up; every other delay at or below 0, and NaN, should dismiss as 0 does.

The first tap on a cancellable overlay saves the current status in tempStatus_ and shows the question. endConfirmation stops the confirmation timer, ends the glow and resets tempStatus_. It never puts the saved status back on the hud. handleTap does the same on a confirming second tap: it invalidates the timer, runs the cancel block, ends the glow, drops tempStatus_ and clears confirmed_. Because the saved text is thrown away, the label keeps saying "Cancel?". dismiss calls endConfirmation too, so the leaving box also shows the question. Whatever presents the overlay next inherits it, for every presentation style.

I want endConfirmation to be the one place where asking ends. When something was being confirmed, it should end the glow and hand tempStatus_ back to the hud with setMessageText. If a status was set while the question stood, I expect setStatus has already updated what tempStatus_ holds, so the status that comes back is the latest one. That expectation still needs a check against setStatus. endConfirmation should also report whether a confirmation was pending. dismiss can then refresh the labels without animation only in that case, and the leaving box shows the status. handleTap should call endConfirmation before running the cancel block instead of repeating its steps by hand. That way the error mark it sets comes with the restored status. The alternative is to restore in each caller, and that would leave the duplicated cleanup in handleTap to drift again.

The delay handling in dismissWithCompletionState has its own bugs. keepUp used std::isinf, which is also true for negative infinity. The scheduling lambda returned early on anything not finite, so NaN never scheduled a timer and the overlay stayed up. keepUp should compare exactly against positive infinity and against 2^64 as a float. Everything else should be turned into seconds as "delay > 0 ? delay : 0", so NaN, -0.0, tiny negatives and -FLT_MAX all become 0. The direct path that schedules without the hud update ran schedule unconditionally. For 2^64 that armed a timer of absurd length instead of simply keeping the overlay up. That path has to be guarded by !keepUp as well. FLT_MAX stays an ordinary finite delay: the timer exists and a plain dismiss still ends it.

The header comment on endConfirmation needs rewording, since it now restores the status, and its return type changes. I also need to add the limits include for numeric_limits.

For tests, one loops over all eight styles. It crosses a confirmed cancel and a dismissal-ended question with a presentation in the same turn or after the overlay has gone, using a progress update or show. It expects the status and the label text to be the Thai status the test set, with the cancel count right and isConfirmed false. A second covers the NaN and negative delays, including -NaN and -1e-30, on a shown overlay and one still entering, for a few styles. Each has to end in the same state 0.2 s later as a delay of 0. Infinity and 2^64 must keep the overlay up for 60 s with no dismiss timer. FLT_MAX must keep a timer running.

Finally, a seeded randomized test drives bursts of calls against a small model: up or down, pending exit, asking state, latest status and cancel count. It checks status, label, visibility and confirmation after each one-second or settling step. The model treats a question older than 2.8 s as ended. The fixed seed keeps any failure reproducible, and the step log in the trace shows the sequence that led to it.